CsvRecord sizes its buffer by adding up every field's length plus a hand-counted allowance for the quotes and separators. That arithmetic has to be kept in step with the record's framing by hand. A plain fixed allowance that covers usual rows is wanted instead, with the output unchanged.

Today CsvRecord reserves the sum of the sizes of row.item, the cleaned description, row.price, row.bids and row.ended, plus 14 for the framing. That 14 is a count of the quotes and the kSeparator pieces that I have to keep correct by hand. If the framing ever changes, the number silently goes stale. It is also a lot of bookkeeping for a hint that only affects capacity, never content. I'd rather reserve a fixed 192 characters, named in an anonymous namespace, which fits records of the usual lengths. Longer records simply grow as std::string does. I'm not computing something tighter, because that just brings back the coupling to the framing.

The content built after the reserve stays the same, so the output bytes cannot change. Tests should still check the exact quoted output for a normal row and for a very short row like {"2", "", "-", "$3.00", ""}. The test comment about that row being shorter than its framing no longer fits and should go. A description longer than 192 characters is worth a check too, to confirm nothing gets truncated.